When I point the indexer at an NTFS disk image or device and it reloads a saved index, changes made on that volume since the save never appear. Image roots with an "@offset" are also rejected at the command line. Running with no roots should not pull in the machine's own raw NTFS partitions.

Today the factory declared here does two jobs. For roots that name files or devices it builds raw volumes. With no roots at all, it calls FindRawNtfsPartitions and wraps whatever unmounted or read-only partitions it finds around a default qvLinuxVolumeSource. I am dropping that no-roots branch, so the factory returns null unless some root names a file or device. options stays in the signature, with a note pointing to FindRawNtfsPartitions. Separately, after LoadDatabase succeeds in InitThreadMain, nothing replays each raw volume's journal, so the loaded index stays stale.

I want a free qvNtfsCatchUp that dynamic_casts the source and calls qvNtfsVolumeSource::CatchUp. I prefer this to a new virtual on qvVolumeSource, which would touch every source for an NTFS-only need. A null or non-NTFS source simply does nothing. The catch-up should run only when the load succeeds.

CheckCliRoots also needs work: stat fails on "image@offset". So when the whole path does not stat, I cut at the last '@' and accept a regular file or block device.

Tests should pin down that:
- empty roots, and folder-only roots, both give null;
- catch-up is a no-op for other sources;
- "@offset" image roots pass the CLI check.